Between tests in one process, file-dialog test state and the zelpelltova "Tova" test state carry over. A later test can see dialogs or Tova state that an earlier test left behind. The shared per-process reset should clear both, so each test starts clean and tests don't depend on run order.

ResetProcessState already undoes per-process state that tests share. It resets dialogs, then the node manager (before run-loop timers go, so the manager stops its own timers), then the theme, then sets the workspace monitors to empty. File dialogs aren't covered, and neither is zelpelltova's testing state. A test that opens a file dialog or touches Tova therefore leaks into the next one. The zelui testing header now pulls in the file-dialog testing helpers, so I'll call zelui::testing::ResetFileDialogs. For Tova I'll include zelpelltova/testing.h and call zelpelltova::testing::ResetTova.

I'm placing both calls after ResetNodeManager and before the theme reset. That keeps the existing comment about timer order true, because the manager has stopped its timers before these run. It also keeps the new resets next to the other UI resets instead of inside each test.

I still need to check whether the Tova reset depends on nodes or file dialogs being gone already.

A good test opens a file dialog, or changes Tova state, in one test. It then calls ResetProcessState and asserts that nothing remains in the next test.